Two names in the position code read too much alike. The Chess960 setting sits next to a flag for castling from non-standard squares. The one-argument move-text function shares its name with the notation-aware one. Both are easy to confuse, and tests could mistake raw coordinate text for the engine's printed notation. The aim is names that say what each does, with behaviour unchanged.

Position has two booleans today. One is castle960, a fact fixed at set-up: some castling right starts off the standard squares, so castling takes the general path. The other is chess960, the UCI_Chess960 engine setting that controls castling-field parsing and king-takes-rook output. The names suggest they mean the same thing, but one belongs to the position and the other to the engine. I'm renaming them to nonStandardCastling and chess960Mode and rewriting the comments to state that split. The overloaded moveToText has the same problem. The Move-only overload prints the move's raw target for castling, while the Position overload follows the notation. Because they share a name, a test can pick the wrong one without noticing.

I'm renaming the Move-only overload to coordinateText and documenting it as for test and check messages. Every caller in the tests has to switch over. That includes this book test, which also toggles the Chess960 flag around its expectation of e8a8/e8h8. The expected texts stay the same, so the existing assertions already pin down the behaviour. Other readers of castle960 still need a check.